A plugin entry that returns with the stack pointer moved is now treated as a fault. A frame session does not deal with that yet. When it happens in a shader's or filter's entry while a session is set up, rendering a frame or shutting down, the fault escapes the session. It should instead end the session's work cleanly, with a readable error. That error goes to the session or to the frame, and it names the server whose entry misbehaved, so users can tell which plugin is broken. A fault during teardown must not abort the host.

Today the FrameSession constructor binds the shader and then the filter, storing any bindForUse message in error_. render calls newTime on every shader instance, shades the image and hands it to the filter's process entry. The destructor destroys the shader instances and the filter instance, then calls host_.endRender(). None of this code expects an exception. Entry calls now go through the trampoline, which throws EntryFault when the stack pointer moves. The image renderer also rethrows a worker thread's fault after joining. So a fault would leave the constructor or render uncaught. From the destructor, which is implicitly noexcept, it would terminate the program.

The fault comes from deep inside the call wrapper, which knows the entry's name but not which server row it belongs to. Only the session knows whether the call at hand is the shader's or the filter's. I therefore keep a `serving` pointer that starts at request_.shader and is switched to request_.filter just before the filter's entries run. A catch at the outer level uses it to prefix the fault with the quoted server name. Wrapping every individual call site in its own try/catch would scatter the same handling across many places. To keep a single catch, I move the bodies of the constructor and render into two helpers, bindServers and renderWith. Each takes `serving` by reference so the outer catch sees where the work had got to. renderWith fills the FrameResult by reference, so its early exits become plain returns. The fields it already set, such as samples, stay in the result, and the error is added on top.

The destructor keeps its try/catch inside the body. It hands the message to noteLateFault rather than throwing, and it still reaches host_.endRender() afterwards. One consequence is that if a shader instance's destroy faults, the remaining instances and the filter instance are not destroyed. I accept that, because the plugin is already misbehaving. A fault during binding lands in error_, so every later render returns it through the existing early exit. A fault raised by a shading thread surfaces after join and is attributed to the shader, since `serving` has not yet moved to the filter at that point. faultText dereferences the server pointer. That is sound only because a fault can come only from an entry of the server `serving` already points at. When there is no shader, probably no shader entry runs, but that needs a check in renderImage.

The header needs the two private helpers, plus a note in its file comment that an entry fault ends the session's work and names the server.

Tests should check four cases. A shader whose newTime moves the stack gives a frame error that begins with the quoted shader name. The same holds for the filter's process entry, with the filter's name. A fault while binding shows up as the error of every frame. A fault in destroy is reported as a late fault, and endRender still runs.